The request server can be held up by a single client. A client that sends one byte at a time and never pauses long enough to hit the silence timeout keeps its connection open for as long as it likes. Every other client waits behind it. And when many drivers of a device register at the same moment, some connections may be refused or lost rather than queued. The server should bound how long any one request may take. It should also keep clients it cannot serve yet waiting instead of dropping them. Both behaviours need tests.

The existing test for a silent client shows how the server handles requests today. The silent client is dropped after the default timeout, and only then is the next client answered, about 9.5 seconds or more after the start. So requests are probably handled one after another, and the only limit on a reception is a silence timeout. A trickler defeats that. It sends the start of a Ping document and then a space every 50 ms. The gap never reaches the silence limit, so the reception never ends, and the next client is starved for as long as the trickle lasts.

The fix I want is a second limit on the whole request, on top of the silence limit. With a silence limit of 300 ms, a request that takes longer than that in total also ends. The total allowance grows by a second for every 64 KiB the request carries, so a large, steadily flowing upload is not cut off. I prefer this to handling connections in parallel. The server's serial model stays as it is, and a client still cannot hold the loop longer than a bound that depends on its size. The second thing to check is the listening socket's backlog. Clients that arrive while one request is being served have to wait in that queue. If the queue is short, a burst of registrations overflows it, and those clients see refused or reset connections. I still need to look at where the socket is created and what backlog it is given.

The first test is the burst. It starts 64 threads, holds them at a shared counter so they connect at nearly the same instant, and has each one send a Ping carrying its own index. Every reply must echo that index followed by the trailer, so a reply delivered to the wrong client would also be caught. The 30-second reply wait leaves room for the queue to drain one request at a time.

The second test starts the driver with a 300 ms limit and begins the trickle. It checks three things: a second client is answered, a send on the trickling connection eventually fails, and the answer arrives within 5 seconds. The bound itself is 300 ms, and the extra margin is for loaded machines. The trickle thread stops by itself after 10 seconds, so the test ends even if the server never drops the trickler, and the test then reports that failure.